Presenting a frame costs too much. Each changed region of the 16-bit frame goes through SDL's general surface blit into the window's 32-bit format, and that path is slow for the amount of pixels moved every frame. The 5-6-5 output is also slightly off: SDL's converter tops green out at 254 instead of full intensity. I want presentation to be faster in the usual case of a 32-bit window with 8-bit channels. Every 16-bit value in both layouts should come out with each channel widened exactly as c × 255 / (2ⁿ − 1), rounded down. Unusual window formats must keep working.

Today `presentSurface` fetches `shownSurface()`, an SDL surface over the shown frame, and calls `SDL_BlitSurface` for each changed rectangle into `converted`. It then either stretches that onto the target or updates the listed rects. The blit is correct in general, but it is a generic converter. It resolves the source and destination formats for every pixel and does not vectorise well, so the per-frame cost is probably dominated by this conversion. It also widens the 6-bit green of 5-6-5 to at most 254. For 5-5-5 its result already matches the floor formula.

Almost every window surface is a 4-byte format whose red, green and blue masks are each `0xFF` shifted by their shift. So I will check for that shape and convert rows myself when it holds. `wideFormatOf` reads the shifts from `SDL_PixelFormat` and takes `Amask` as the bits to set, so any alpha channel comes out opaque. If the format is anything else, or `SDL_LockSurface` fails, the existing blit path stays as it is, including setting `mustPresent_` when `shownSurface()` is null or a blit fails.

For the fast path I read straight from `shown_.pixels()` at `y * surfaceWidth_ + change.x`. I write to `converted->pixels` using its `pitch`, not an assumed width. `widenRow` is templated on the layout so the inner loop carries no branch and the compiler can turn it into vector code. The channels use integer multiply-shift approximations of the division: `v * 1053 >> 7` for 5 bits and `(v * 259 + 3) >> 6` for 6 bits. Both stay within 16 bits (31 × 1053 = 32643, 63 × 259 + 3 = 16320), which lets the loop work on eight lanes at a time. I considered calling `SDL_ConvertPixels` per rectangle instead. It is still SDL's generic code, though, and would keep the green at 254. A lookup table is another option, but it would hurt vectorisation. A `static_assert` checks full intensity and a couple of mid values at compile time. Each rect is still recorded in `rects` for the update, and the surface is unlocked before stretching or updating.

A smaller cost sits in `configureSurface`. `frame_.assign` zeroes the buffer, but the first frames still fault pages in as they are written. I'll switch to the prefault helper from `platform/memory/prefault.h` so the pages are touched up front. It needs to be checked that it produces the same size and zero contents as `assign` did.

Edge cases I need to handle: rectangles already lie within the surface, since they come from the same `changes` the blit used, so the offsets stay in range. For 5-5-5 the red channel must be masked after `>> 10` because bit 15 is unused. For 5-6-5 the top five bits need no mask. Full intensity must map to 255 in every channel and zero to zero.

The test should leave no value unchecked. It configures a small surface in both layouts, feeds all 65,536 pixel values across successive frames, and compares each window pixel with `SDL_MapRGB` of the floor-widened channels. For 5-5-5 it also asserts equality with `SDL_ConvertPixels`. That pins the fast path to SDL's own output where SDL is exact, and documents the deliberate difference for 5-6-5 green. The existing tests for partial updates and stretching must keep passing, because they go through this same path.